The --help text on Windows currently explains the default port list as "unset: \\.\COM1 … \\.\COM8. Now:", which reads awkwardly. The wording should be reworded so it says the port defaults to those COM ports otherwise, and makes clear that the current settings are shown separately.

Right now the Wine test for --help looks for the exact phrase "unset: \\\\.\\COM1 … \\\\.\\COM8. Now:", so the port-default sentence and the lead-in to the current values are tied into one string. I'm rewording the help: the default becomes an "else \\.\COM1 … \\.\COM8" clause, and the current-values section gets its own lead-in, "Now, settings aside:". The help-text source, probably shared with the Linux build that names /dev/tty ports, needs the same edit, and a Linux help test probably has to follow as well.

In the test I'm splitting the single search into two independent checks rather than one long combined string. That way the test only pins down that the Windows COM range is named and that the new lead-in is there, and it does not break on punctuation or line wrapping between the two. The check that "/dev/tty" never shows up on Windows stays as it is.